Every time a source opens an entry, it asks the directory cache for its data, and each request resolves the whole path and its links again before the cache can answer. The file usually has not changed, so this work is repeated for nothing on busy directories. An unchanged file should be served straight from the cache. A changed, replaced or re-pointed file must still be reloaded.

Today `DirectoryCache::get` starts every call with `std::filesystem::canonical`. It uses the canonical path plus `limits.mapping.value` to find or create a `Slot` in `slots_`, then takes the slot's lock and compares stamps. That means the link resolution is paid on every call, even when the slot already holds a result for the same file. I want to skip it when the slot stored for this path is still current. So I keep a second map, `byPath_`, keyed by the path as the caller gave it plus the mapping, and pointing to the slot that path last led to. I fill it whenever the slow path picks a slot. On a hit, I take the stamp of what the path leads to now and compare it with the slot's stored stamp under the slot's own lock. I release `mutex_` before taking it, so the two locks are never held together. If the inode, size or times differ, or the link now points elsewhere, the stamps should differ and I fall through to the full path. The same happens when the slot has no stamp yet.

I check `size <= limits.maxSourceBytes` before trusting the cache, so a file that has grown past the limit still goes through the normal rejection. `clear()` must empty `byPath_` as well. Tests should cover these cases:
- a repeated get of an unchanged file returns the cached result;
- an edited file and a re-pointed symlink both reload;
- different mappings stay apart;
- an oversize file is still refused;
- after `clear()`, nothing stale is served.